Small committed resources are sub-allocated from shared memory blocks grouped only by memory type. When upload, default and readback heaps resolve to the same memory type, which happens on a CPU adapter for all of them, resources of different heap kinds end up side by side in one block. GPU writes into readback memory can then sit right next to upload data the GPU reads, and the validation layer's synchronization checks report false hazards. Resources of different heap kinds should never share a block, so that validation runs stay clean on such adapters.

Today the allocator keeps one list of blocks per Vulkan memory type: `blocks_` has `VK_MAX_MEMORY_TYPES` entries, and `PlaceInBlock`, `CreateBlock`, `Free` and `DestroyBlock` all index it by `memoryType`. A block records its `memoryType`, and that is the only key. The heap kind in the `MemoryRequest` affects which memory type is chosen, but once two kinds resolve to the same type their resources are mixed freely in the same blocks. On a CPU adapter every kind lands on one type, so upload buffers, readback buffers and default-heap resources all share a block.

The problem shows up in the validation layer's synchronization checks. They cannot always tell precisely which bytes a command touches. For an instanced draw they assume it reads vertex count times stride bytes of the instance buffer, which can run past the real buffer into whatever follows it in the same `VkDeviceMemory`. If that neighbour is a readback buffer the GPU writes into, the layer reports a hazard that cannot really happen. The simplest way to remove the false positive is to keep readback memory and upload memory in different allocations.

I will key blocks by a pool made of memory type and heap kind: `PoolOf(memoryType, kind)` returns `memoryType * kMemoryKinds + kind`, and `blocks_` grows to `VK_MAX_MEMORY_TYPES * kMemoryKinds` lists. I considered two alternatives. Padding ranges or leaning on the tiling and granularity logic in `BlockSpace::Take` would not help, because the over-read has no fixed bound. Separating only when the adapter is a CPU one would tie the fix to one device class, when the rule is simply that different kinds never share. `kMemoryKinds` is 3, so I need to confirm that `MemoryKind` has exactly three values numbered from zero. Otherwise `PoolOf` would alias pools or index out of range.

Each `MemoryBlock` gets a `pool` field, set in `CreateBlock`. `Free` and `DestroyBlock` look up their list through `block->pool` and no longer use `memoryType`. `memoryType` stays on the block because it is still what `vkAllocateMemory` needs, and `BlockSizeFor` still keys on it. `AllocateInBlock` computes the pool from `request.kind` and passes it to `PlaceInBlock`. The dedicated fallback path is not touched.

One consequence is that the "one spare empty block" rule in `Free` now applies per pool, not per memory type. On an adapter where kinds share a type, up to three spare blocks can linger where there was one before. I accept that cost for clean validation, but the comment has to say "per pool". Also, a program that uses several kinds now creates more blocks in total. Any test that counts device memory objects across resources of mixed kinds may see different numbers.

That is the case in the sub-allocation test for large and window-sized resources. It compares the count after creating the window-sized target against a baseline taken before several earlier resources were made. With pools split by kind, how many blocks those earlier allocations create probably changes. So the test should take its baseline right before the window-sized texture and expect exactly one more memory object, which is what that case is really about. Beyond that, a test should check that an upload buffer and a readback buffer of the same memory type get different blocks, that two resources of the same kind still share a block, and that the spare-block rule still frees extra empty blocks within a pool.